When a focused button disables itself from its own click handler, the keyboard focus falls to nothing. A "previous" button on the first item, or a "delete" button on the last, does this. After that every key beeps. Today the form merely catches the focus on itself. A keyboard or screen-reader user then has to Tab back in from the start. The focus should move on to the next control in tab order, as Tab would. That includes the button itself if the handler enabled it again. Separately, Escape and F1 should press the form's cancel button and help button from anywhere in the form.

At present, DialogKeyboard falls back to KeepFocusOnForm when the focused control is disabled, so the form holds the focus until Tab or a click gives it to a control. That avoids the beeping, but the user's place is lost. I want the focus handed on as Tab would hand it. I can't pick the next control at the moment of disabling, though. The same handler often enables the next step only afterwards: a "previous" button disables itself before enabling "next".

So HandFocusOnFrom only remembers the control in handFrom_ and posts kHandFocusOnMessage (WM_APP + 2) to the form. It posts once, even if several disables happen in one handler. The Form's window procedure routes that message to HandFocusOn. By then the handler has finished. If the focus is already on the form or inside it, from a click or from the handler, I leave it there. If the control can take the focus again, it gets the focus back. Otherwise I find its place in tab order and take the stop after it, wrapping around. That place only exists if CollectTabStops lists the disabled control, which normally skips it. So CollectTabStops gets an optional `keep` argument that is passed down into hosted containers. If nothing else can take the focus, the old KeepFocusOnForm path stays as the fallback. Another edge case is a dialog the handler opened that is now in front. Then I only store the choice in savedFocus_ so it returns with the activation. Forget must clear handFrom_ too.

In the same change, buttons get kCancel and kHelpKey options and a Press method that clicks only when enabled. PressFor serves Escape and F1. F1 is not taken when Shift is down or inside a HotKeyBox, where it is a key to record. Tests should cover these cases. Self-disable with next enabled in the same handler should focus "next". Re-enabling itself should keep the focus. If no focusable stops remain, the focus goes to the form. A modal opened in between should defer the focus to activation. F1 in a hotkey box should stay unhandled.